A game can declare a design size in its game.ini (the demo uses 1024 × 768), but the surface ignores it and draws the world at whatever size the window or screen happens to be. The picture should instead always be drawn at the design size and shown centred with black bars. It should grow only by whole-number factors so pixels stay sharp, or smoothly fill the window when the game asks for that. On a screen smaller than the design, the picture should shrink to fit. Screenshots should show exactly what the window shows, bars included.

Right now `Surface::Initialize` takes its logical size from the settings' width and height, or from the renderer's output size in desktop full screen. `Width()` and `Height()` report that size. `Flip` treats the frame as scaled whenever the output size differs from it, and filters only if `antialias` is on. `SaveScreenshot` writes the frame at its own size. So a game with a design size gets a different world size on every screen. That is why the demo's fill check had to reason about four screen sizes.

When a design size is set, I want the logical size to be the design size. That should hold even before a renderer exists, so that `Width()`/`Height()` agree from the start. `Flip` should decide filtering from the picture area itself. The picture is whole when its width and height are exact multiples of the design size, guarded with `std::max(…, 1)`. A whole picture uses nearest scaling and anything else uses linear. The existing `antialias` rule stays for games without a design size. `PictureArea` probably needs work too. It has to pick the largest whole factor that fits, fall back to fit-to-window when even factor 1 doesn't fit, and fill while keeping aspect when whole scaling is off.

For the screenshot, I could just save the design-size frame, but the task is to match the window. So I read the window size with `SDL_GetWindowSize`, because the renderer reports its target's size while one is bound. I stretch the frame into a black bitmap at the picture area and save that. When the window already matches the design, I leave the path as it is. I still need to check that headless surfaces have a window whose size is the requested one, since the test relies on that. The fill test for the demo areas now also passes the design size and reads pixels at the design size.

The test should pin these cases down. At 1024×768 the picture covers the whole output. At 1920×1080 it is factor 1 at {448,156,1472,924}. At 2560×1600 it is factor 2 at {256,32,2304,1568}. At 800×600 it shrinks to the full output. With smooth scaling at 1920×1080 it fills the height at {240,0,1680,1080}. In every case `Width()`/`Height()` must report 1024×768. A screenshot of a red fill at 1920×1080 must be 1920×1080, with black at x 447 and 1472 and red at 448 and 1471, so both edges of the picture are checked to the pixel.